When the program exits, the settings store writes back every value it loaded at startup. That overwrites anything the window saved to the same ini file while the program ran, such as the theme or the run's header, and so undoes the operator's choices. Only entries actually set through the store should be written back at exit.

Right now IniSettings loads the whole ini file into m_values at construction. Its destructor loops over every entry and calls setValue on m_settings, so the startup snapshot goes back over the file. The window keeps its own keys in the same file and writes them during the run. Any of those keys the store loaded are reset to their old values at exit. Keys that appear only after startup survive, because the store never knew them. I could reload from disk before writing, but that still pushes stale values over concurrent edits. The simpler fix is to track which keys setValue touched, in a std::set<QString> m_changed, and write only those. The header comment should then say that a store which changed nothing writes nothing, and that other keys are left as the file holds them.

The existing test that expected another program's change to be overwritten now has to expect the reverse: JournalsPath and Window/width keep the outside values, and the added key still stays. setValueIsSeenAtOnceAndWrittenAtExit should still show a value set through the store reaching the file at exit.